The session tests make and delete their own temporary folder, named only from the current test's name, while other suites have their own copies of the same setup. Runs can collide on a fixed path, and every copy must be fixed separately. Each suite should get a private scratch folder that is always cleaned up.

Today SessionTest's SetUp builds a path under temp_directory_path() from "norvane-session-" plus the current test's name, creates it, and TearDown removes it. Two runs of the same test at once, such as parallel jobs or overlapping CI, would share that folder and could delete each other's files. The module builder suite has nearly the same code, but it adds the random seed to the name, so the two copies already differ. I want one shared ScratchFolder helper that each fixture holds as a member with a short tag, "session" here and "modbuild" there. It should create the folder on construction and remove it on destruction. How it makes names unique still needs a check.

A member is better than a base fixture with SetUp/TearDown because it puts cleanup in a destructor and works in any fixture. The order of declarations matters. scratch_ must come before folder_ so that folder_ = scratch_.path() reads a built object. File() only uses folder_, so the tests themselves stay the same. A test of the helper should pin down that two instances with the same tag get different folders and that the folder is gone after destruction.